The instrument tests only check the client against the device simulator over the network. The serial path is never tested end to end: connecting on COM1, listing a directory, downloading a file and uploading one back. A regression in the serial link code would go unnoticed. I want an automated test that runs the same client against the simulator over a real serial-like channel. It should need no hardware.

The existing InstrumentTest fixture starts zarno-device through DeviceProcess and talks to it over a port. Nothing drives CRemoteDevice::ConnectCom. To do that without hardware I use a pseudo-terminal pair. The simulator is probably able to serve on a pty with `--serial pty --line-addr`, so DeviceProcess needs a second constructor. It takes a SerialPty tag carrying the line address, starts the simulator with those arguments, and reads two startup lines. The second line carries the peer device path, found by searching for "/dev/" and kept in peerDevice. If either line is missing, it throws, so a failed start does not become a hang. I don't reuse the fixture because its setup starts the network simulator, so this is a standalone TEST.

The client finds its serial ports through VELNET_COM1 and VELNET_COM2. I point COM1 at the peer and COM2 at a path that does not exist, so the test cannot pick up a real port by accident. m_nRemoteLineAddr has to match the simulator's line address, 7. The test should pin down the following: ConnectCom returns 1, with the first prompt text in the failure message. The root holds a single 1500-byte patterned file, and that one entry appears in the listing. The download matches the bytes exactly, and an upload under a new name lands in the root unchanged. No prompts are raised at any point.